TBTFormel::Paint sets up the "ARIAL" font, the selection colour and the brush for its "F" by hand. That copies what the shared body-text painter already does for other components like "SG" and "?". I want the formula symbol drawn through that shared path so the styling stays in one place. The "F" must keep its current size and position, and it must still turn red while selected.

Right now TBTFormel::Paint repeats the font name, the height of 52 or 80, the style, the escapement, the colour choice between clRed and NameColour, and the clear brush. It then places the "F" at fixed offsets from the body centre: (-18,-38) with one input, (-20,-50) otherwise. PaintBodyText already does all of that styling, but it always centres the text using TextWidth and TextHeight. Calling it unchanged would move the "F" slightly, because the hand-picked offsets don't match computed centring. So I'll give PaintBodyText an optional QPoint offset that defaults to std::nullopt. When the offset is set, it is applied from the body centre to the text's top-left corner. Existing callers such as "SG" and "?" keep centring without any change.

The header needs <QPoint> and <optional>, and the doc comment should describe both placement modes. A test should render each symbol component, including TBTFormel, with GradientBodies off. It should count black pixels inside the body, then red pixels after SetSelected(true).